A run that stops or fails after the drive has been probed can leave the stick without a partition table, and the user is not always told. The probe wipes the tables at both ends, yet a drive that vanishes before writing is reported as "Nothing was written to it." Whenever a run leaves the drive without a table, the user should hear so exactly once, and nothing should claim the drive is untouched.

Today only `WriteStep::written` warns that the drive was left without a partition table. It emits a notice on a stop and appends the sentence to the error on a failure, and in both cases only when `m_touched` is set. Nothing records that `ProbeStep` has already zeroed the tables. So a stop between probe and write says nothing. And `WriteStep::run`, on finding the drive gone, passes `written = true` to `OpenDriveStep::gone`, which adds "Nothing was written to it." That is wrong once the probe has run. I'd rather track the state on the drive than patch each step. I'll add an `erased` flag to `OpenDrive`. The probe result sets it, so `ProbeStep` must hold a non-const `OpenDrive&`. After a touched write it becomes `bool(error)`: a clean write clears it, an untouched write keeps the probe's value.

The close step that `OpenDriveStep::opened` already pushes onto the teardown then emits the notice when the flag is set. That covers stops, a drive gone at write time and any other early end from one place. On a write failure I append the sentence to the details, as before, and clear the flag so teardown doesn't repeat it. The shared text moves into `OpenDriveStep::leftWithoutTable`. `gone` loses its `written` argument and always says to choose the drive again. Tests should pin down four cases. A stop right after the probe gives exactly one notice. A failed touched write carries the sentence in the error and gives no notice. A successful write gives neither. A drive gone at write time gives the "choose again" text plus the teardown notice.